The fuzz seed file has drifted from the project's formatting style. Its support includes are no longer in alphabetical order, and the calendar seed call is wrapped differently from how the formatter would lay it out. I want it brought back in line with the formatter's output, changing only layout, so later edits don't carry unrelated whitespace noise. It should sit with the similar tidy-ups in other writer and export files.

Right now the include block breaks the sort in two places. CallHistoryWriter comes before CalendarWriter, and both sit before ArchivedFileBlob and BackupWriter. HeicImage comes after ManifestDbWriter. Inside addModernSeeds, the writeCalendarDatabase call keeps JournalMode::Wal on the opening line and pushes the lambda's parameters far to the right, which is not the formatter's layout. The likely cause is hand edits made without re-running the formatter, probably as the calendar and call-history writers were added. I'll re-sort the support includes alphabetically and let the call break after the opening parenthesis, with the journal mode and lambda on the next line.

I'm not changing behaviour and I'm not reordering anything by hand beyond what the formatter wants. Reordering includes could only matter if one of these support headers relied on another being included first. They are probably self-contained, but I'll confirm the build still compiles. The calendar lambda has to keep its exact logic: it keeps only paths ending in "Calendar.sqlitedb" and pushes a "calendar_database" seed named "wal-mode". That leaves the seed corpus the same. No new test is needed. The existing build and fuzz-target tests should pass untouched, and a formatter check over this file should report nothing.